The confirmation dialog puts keyboard focus on the Confirm button when it opens. Pressing Return anywhere in the dialog also confirms. A stray Return, such as one typed just before the dialog appeared, can therefore carry out a destructive action without the user meaning to. Tab can also leave the card and reach widgets under the scrim. The dialog should default to Cancel. Return should confirm only when the Confirm button itself has focus, and Tab should cycle between the card's two buttons while the dialog shows.

Today present() and transitionFinished() both give focus to m_confirm. keyPressEvent maps Return and Enter to runConfirm() unconditionally. The dialog's keyPressEvent only sees Return when the focused child didn't take it. A focused LumaroButton presumably handles its own Return, though I should check the kit button does that. So the dialog-level fallback should be the harmless one. I'll switch both focus calls to m_cancel and make the fallback runCancel(), with a comment saying a focused button already took its own Return. Escape already cancels. The alternative is a setDefault-style flag on Confirm. That would keep a Return path to confirming from anywhere, which is the behaviour I'm removing.

For Tab, I'll override focusNextPrevChild. While the dialog is visible it alternates between m_cancel and m_confirm. If focus is somewhere else, next lands on Cancel and previous lands on Confirm. When the dialog is hidden it defers to QWidget. The header needs the declaration too. One edge case: if focus has drifted outside the panel, transitionFinished should restore it to Cancel, not Confirm. Tests should pin down four things. The dialog opens with Cancel focused. Return with no button focused cancels. Return on a focused Confirm confirms. Tab and Backtab cycle only between the two buttons. This probably fits alongside the accessibility and keyboard tests being added in other files.